The stack-scrub tests leave real gaps. Seal and open are checked for left-over cipher keys and subkeys, but not for the GHASH key H. AES-256-GCM is tested only on a short payload, never on the long path or on a forged token. Scrub depth is measured only on bare library calls, not on the whole adapter path above them. Nothing checks that a scrub stays inside a small thread stack or an alternate signal stack. The tests should fail whenever key material survives or a scrub writes outside the stack it runs on.

Today SealAndOpenLeaveNoKeyBytes builds its steps inline. AES gets only a 100-byte seal and open. The XChaCha20-Poly1305 adapter gets both payload sizes on every engine, each with a forged open. The only secrets searched for are the cipher key (with its round keys) and the HChaCha20 subkey. `holds` looks for 8-byte runs of the secret as stored or byte-swapped in 4- or 8-byte words. ScrubsCoverTheLibraryCalls runs each library call alone on a painted stack and compares its depth with `p.aes_call_scrub`, `CALL_SCRUB_LEN` or `SODIUM_CALL_SCRUB_LEN`.

That leaves two weak spots. First, GHASH keeps H in its frames, and GHASH code usually holds H byte-reversed as a whole 16-byte block. So I add H as a secret and add 16-byte word swaps to `holds`. I compute H separately with BearSSL's portable AES: a CTR run with a zero 12-byte IV and counter 0 over one zero block gives AES(K, 0^128), so nothing depends on the adapter being tested. Second, measuring library calls alone ignores the adapter's own frames, such as the GHASH step's buffer of about 1.3 KiB. A scrub sized from the bare calls can therefore fall short of what the full path actually dirtied.

To fix the depth check, I move the steps into a shared `Keys` holder and a builder, and run them in two tests. One checks residue. The other runs every path on a painted stack and compares the lowest byte written with the lowest address the last scrub cleared. The scrub is now called with a runtime length, and I expect the core to expose that floor; how it records it still needs a look. The wiping function called from inside the scrub writes a little below the floor itself. I measure that reach once, on a scrub run alone, and allow it, with a check that it stays under 512 bytes. The thread's stack bounds are probably looked up on its first scrub, so I scrub once beforehand to keep that lookup out of the measurement. Derive and AES prepare join the list of steps. A failure message names the active AES and ChaCha20 primitives, because depth differs by CPU path.

The AES steps now cover 100 and 3000 bytes, each with seal, open and forged open. The 3000-byte payload goes past the SHORT_LEN branch in `open_detached`, and a forged open skips deciphering, so each case reaches different frames. The lambdas capture `k` by reference and the payload or sealed bytes by copy, because those buffers now live only inside the loop.

For stack bounds, a painted "ground" region sits below a small stack, and nothing in it may change. One test installs an 8 KiB alternate signal stack and mints and opens tokens of both backends inside a SIGUSR1 handler, using a 3000-byte payload so libsodium's deeper scrub runs. The other creates a pthread on caller-provided memory and uses alloca to leave exactly 8 KiB below its frame before minting. Both call `mint_both` once on the main stack first, so one-time setup such as primitive selection and the randomness method does not run on the small stack. Each test passes only if the ground stays untouched and minting succeeded.

The library-call table switches to the new per-path lengths, AES_SCRUB_LEN, BEARSSL_CHACHA_SCRUB_LEN and SODIUM_SCRUB_LEN, and its comment now says the calls stay well within the scrubs rather than defining them. The file needs pthread.h, signal.h, atomic and iostream included.